The accelerator underline (the line under the "&" letter in a caption like "x&x") is only checked for a plain, enabled button in the default scheme. When a caption effect or the gradient colour scheme gives the text a different colour, it is not established that the underline still uses the look's main caption colour. Affected cases include an engraved caption while hovered, a disabled button under the gradient scheme, and a selected option button. The underline should always take the main caption colour for that look and stop exactly at its end, so it stays consistent with the caption it marks.

Today `drawnUnderline` builds a plain `ThinRaised` button of 120 by 40 with `makeData`, sets the caption "x&x" in DejaVu Sans 12 and runs `Accelerator`. It checks that every pixel along `underlineLength` at `underlineY` is `kT`, and that the pixel just past the end is the face colour `kF`. That covers one look only. Meanwhile `captionEffects` already sets up a much richer button. It picks a colour scheme, makes both gradient colours 0x808080, sets enabled, `captionStyle`, `optionButton` and `value`, and gives the emboss/engrave mid and shadow colours distinct values (green 0x00A000 and 0xA00000). The underline never sees any of those conditions.

The underline is exactly where a wrong colour would hide. When the text itself is drawn with an effect colour or a gradient-scheme colour, the underline could easily pick up that same colour instead of the look's main caption colour. I want the test to say, for each look, which colour the underline must have. If the renderer disagrees in any row, the drawing code needs a look and a fix so the underline follows the main caption colour.

Rather than copying the ten setup lines from `captionEffects` into the underline test, I'll pull them into a small helper in the anonymous namespace, `schemeData`. It takes the button type and size plus scheme, enabled, caption style and selected-option flag. `captionEffects` then calls it with `Classic3D` at 120 by 50, and `drawnUnderline` calls it with `ThinRaised` at 120 by 40, so neither test changes its geometry. The helper keeps the distinct green and blue effect colours. That matters here: if the underline wrongly takes an effect colour, the pixel comparison fails loudly instead of matching by accident. Writing separate test functions per look would repeat the same body, so a data-driven test with `drawnUnderline_data` fits better. That slot also has to be declared among the private slots.

The data rows each pin one look. The "plain" row in scheme 2 keeps the old expectation of `kT` on the line and `kF` after, so the existing behaviour stays covered. "hovered, engraved" uses caption style 1 with `run.state` set to `VisualState::Hover` and expects `kTO`. That means the test must now set `d.run.state` from the data, with `Normal` for the other rows. "disabled, gradient" in scheme 5 expects `kSh`, with the grey gradient face (0x808080) beyond the end. "selected option, gradient" expects `kT` on the line and `kL` beyond, because the face differs for a selected option. The columns are typed as uint and wrapped in `Colour(...)` at comparison time, matching how `captionEffects` handles its colours.

The pixel just past `underlineX + underlineLength` is the important edge. It confirms that the line stops where the layout says, and that the face colour the look produces is what lies beyond. This differs per row, which is why `after` is a column and not a constant. The test should also keep asserting `underlinePlaced` and a positive `underlineLength` before the loop, so a row where no underline is laid out fails clearly rather than passing vacuously.

Finally, `captionEffects` must keep producing the same corners and middle after switching to the helper. Its expectations are untouched, so it doubles as a check that the refactor set every field the same way.